The manager screen for editing English item names looks up its caption and message texts by bare numbers into the language tables: label 57 for the title, common messages 58, 124, 158, 49 and 93. Nothing tells a reader which text each number is, so a wrong or shifted index goes unnoticed. The other manager screens are getting the same treatment. This screen should fetch every one of these texts by a readable name, and it should behave and show exactly the same strings as before.

Right now `TfmMNG_07::FormShow` sets `Label3` from `sDSP_ARRAY_LABEL[57]` only when that entry is not empty. It uses `sMSG_ARRAY_COMMON[58]` twice: once for `Label7`, and once wrapped in "==" as the first combo item. `askAndSave` asks with message 124 before calling `BitBtn1Click`. `BitBtn1Click` reports an over-long English name with message 158, a failed save with 49 plus the error, and success with 93. `BitBtn5Click` puts message 49 in front of a spreadsheet read error. Each of these is a plain integer, and only my knowledge of the language files tells me that 58 means "category" or 49 means a database error.

I want named constants for these positions in the label and common-message tables, and this screen should use the same names that TfmManage, TfmMNG03, TfmMNG_05 and TfmMNG06 are moving to. For example, the category word 58 is also a list heading in TfmMNG03, and 49 and 93 are shared with the sold-out screen. So I use `DSP_LABEL_ENGLISH_NAMES` for label 57, and `DSP_MSG_COMMON_CATEGORY`, `DSP_MSG_COMMON_SAVE_CHANGES_ASK`, `DSP_MSG_COMMON_NAME_TOO_LONG`, `DSP_MSG_COMMON_DB_ERROR` and `DSP_MSG_COMMON_SAVED` for the messages. I considered local constants in each file, but that would let two screens give the same index different names. One shared set keeps them in step. The constants need to be reachable through the language header that these files already include; I still need to check which header defines them.

The grid headings go through the `heads` array {94, 60, 120} and are indexed as `msg[size_t(heads[c])]`. That array is a loop table, not a single lookup. I leave it numeric for now, because naming it means picking names for two more entries and changing how the loop is written. The same kind of table stays numeric in TfmMNG_05. In `BitBtn5Click` the spreadsheet read failure reuses the database-error text 49. I keep that exactly as it is and only name the index. Changing the wording would be a behaviour change, which this work should not contain.

The key risk is a constant that maps to the wrong number. The code would still compile and the screen would quietly show the wrong text, or skip the title when a different label entry is empty. Each constant has to equal the integer it replaces. The new names must also line up with how the other screens use them: TfmMNG03's category heading and this screen's `Label7` must both still resolve to 58.

A test should check every constant against its old value, either as compile-time assertions or as a small unit test over the enum. It should also load a language table and confirm that the texts this form shows match those at the former indices: the title, the category caption and combo prefix, the confirm prompt, and the too-long, error and saved messages. A check that the title keeps its default when the English-names label entry is empty would cover the guard.